When a unit of work is nested inside another and a statement in the inner unit fails, the outer unit can still commit and keep its own writes. It should not. A failure anywhere inside should fail every enclosing unit and roll the whole transaction back, so that partial data is never saved.

Today Work::commit rolls back and returns false only when transactionDepth() is 1 and transactionFailed() is set, that is, only for the outermost unit. An inner unit whose statement failed does not get that check. It probably falls through to an ordinary nested commit. The failure then does not reach the outer unit in a way it acts on, so the outer commit may go ahead and keep writeSetting's change. I could pass an explicit failure flag up through each nested Work. That seems unnecessary, because the database already records transactionFailed() for the whole transaction. Dropping the depth condition lets every level see the failure, roll back and return false. I still need to check what rollback() does at inner depths, and whether the outer commit then reaches the same rollback branch through open_ and the failed state.

The test pins down three things. The outer unit writes setting 30 to "outer", and the inner unit runs an INSERT into a missing table. The inner commit must return false. The outer commit must also return false. After both, readSetting(30) must read "0", not "outer".